When I accept a vertex during an end-point measure (right button), or an edit tool takes a snapped vertex, nothing stays on the picture to show which point was taken. Once the mouse moves off, I can no longer tell where the measure was anchored. Each accepted vertex should keep the cross-hair over the picture until the picture is redrawn, Escape is pressed, or the next measure begins.

Today DrawModes::RightRelease takes the query hit into measure_points_ and forgets it as a point to show. QueryMarkerAt just hands TakeQueryHit's result back to the edit tool. The overlay painter draws only the transient markers and the cursor's cross, so an accepted vertex leaves no trace. I'll keep a list of accepted vertices in world units on DrawModes. RightRelease pushes each one and clears the list when measure_count_ is 0, so a new measure's first vertex drops the previous pair. QueryMarkerAt pushes only when the take succeeds. Reset and Escape clear it. PaintOverlays converts each one with WorldToLogical, and only when the window has a view, then draws the same kMarkerHalfSize cross. The marks belong to the picture they were taken in, so RunRedraw clears them before drawing starts. Keeping them in world units rather than logical points means any repaint of the same picture places them correctly.

The DrawModes tests pin the list's contents. After the first accepted vertex and after the second, it holds exactly the expected points. A following measure's first vertex leaves only that vertex, and Escape empties it. A vertex taken once through QueryMarkerAt is marked once, and a second call adds nothing. The view test moves the mouse into a corner so the cursor's cross is out of the way. It then compares grabbed pixels against the picture five pixels out on each arm at both flash corners and expects all four arms differ. After kCmdViewRedraw and a finished drawing, it expects none differ at the first flash corner.